Two instances of the patch, given the same input and settings, do not render the same output. The same goes for bouncing a session twice. Their noise and random objects are seeded from a process-wide random state and from the processor clock, and both move on between instantiations. Every initialisation should seed these objects the same way so that renders repeat. Concurrent or later instances should not disturb the shared generator, and the test hooks that pin the clock should keep working.

Today xoshiroNext always steps the shared state under its lock, and processorClockTicks returns the pinned value if a test set one and otherwise std::clock(). seedPatchGenerator mixes the clock reading with a shared draw. So an object seeded in one instance gets different values from the same object in another instance created a moment later. That is useful for variety but wrong for reproducible renders. I could give every object its own fixed seed, but then each object's seeding code would need touching. A cleaner way is a thread-local override. While a scope is open on the thread, xoshiroNext draws from a state that the caller owns, and the clock reads 0. The pinned clock should still win so the existing tests keep their control. rnbomatic::initialize can seed its own seedingState with xoshiroSeed(0.0) and open the scope around child set-up, and all existing seeding paths follow without being edited.

Scopes have to nest. Each one stores the pointer it replaced and restores it in its destructor. The scope must not be copyable. The scoped path skips the shared lock, which is fine because the state is the caller's and only this thread touches it. While a scope is open, the shared state must not advance.

The unit test should check several things. Inside an outer scope the clock reads 0 and draws match stepping a copy of the outer state. A nested scope draws from its own state, and the outer scope resumes after it closes. A pin set inside a scope still returns the pinned value. The two local states end up where the expected copies do. Finally, the shared state's next draw equals a fresh draw after re-seeding it with the same value, which shows it never moved while the scopes were open. A separate top-level test should build two rigs, with shared draws and a clock tick between them, and confirm their outputs match.